The transcription views each work out "1 cue" / "N cues" and "1 conversation" / "N conversations" in their own inline ternaries. The wording should come from one shared place, so the timeline captions, the review header and the conversation count always read alike and cannot drift apart.

In TranscriptTimelineView's Canvas::paintEvent, the caption under each conversation is its time range followed by a cue count. The count comes from a ternary on conversation.cues.size() that picks "   1 cue" or "   %1 cues". The same pattern is written out again in TranscriptionView::render for cueCount_ and in TranscriptReviewArea for conversationCount_. I want all three to go through workspace::plural from TranscriptionWorkspaceSupport, which takes an int and a noun. I'll cast the size_t to int; conversation sizes are small, so that is fine. The three spaces stay as a separate literal in front, so the caption's layout, and the fitting logic after it that measures the text, see the same string as today. I still need to check that plural gives the singular exactly at 1 and "0 cues" at 0.

Each file has to add the include for that header. A test should check that "3 conversations · vertical time scale" still reads the same, and that a single-cue conversation shows "1 cue".